Positioning a stream at a member's offset and copying its bytes is written out separately in this reader and in archive extraction, each with its own seek-failure handling. These copies can drift apart. I want one shared seek-and-copy so both callers fail and report the same way.

Right now the member reader reopens `stream_` when `member.source` changes, calls `fseeko` to `member.offset`, and on success calls `copyBytes`. If the stream is null or the seek fails, it takes `reason` from `strerror(errno)`. `extractArchive`'s fill lambda repeats the same seek, `strerror` and `copyBytes` sequence by hand. I am moving the seek and the copy into one shared helper next to `copyBytes`, declared in its header, which fills `readFailure` on a failed seek. Both callers then use it. Folding the null-stream check into the helper would hide the `fopen` failure, so I keep that check here, still taking its reason from `errno`.

The result should still be `CopyResult::ReadError` with `error` set to "read error on <source>: <reason>". Ok and WriteError pass through without touching `error`. Tests should cover a failed open, a failed seek, a member running past end of file ("unexpected end of file"), and a write error from the sink leaving `error` untouched.